Text fingerprints and column-name hashing both rest on FxHash. It is weak for the values we see most. Texts that differ only in trailing or leading NUL bytes collide, and short structured ids lose many values: 100,000 "u%08x" ids give only 76,380 hashes. It is also unkeyed, so anyone who knows it can choose a set of names that all land in one shard or table slot. Text fingerprints and name hashes should come from a strong hash under a random key chosen per process, never a fixed or publicly known key.

Today the fingerprint test imports fx_hash and, for each pair of texts differing only in NUL bytes, records whether FxHash collides on it. Six of the seven pairs are marked as collisions. The only FxHash miss is "12345678" against "12345678\0". The test still expects text_fingerprint to separate every pair. The comment on the structured-id test quotes FxHash's losses. Column names go through fx_hash for shard choice and table slots. The row batch's deduplicating map uses FxHasher.

I am moving text fingerprints to SipHash-1-3 under a per-process key, and routing names through a keyed text hash. A fixed key, zeros included, would fix the quality problem. It would still let anyone who knows the key build names that pile up, so the key has to be random per process. The test should stop referring to fx_hash at all. Keeping the collision column would pin the test to a hash that no longer sits on this path and may probably go away. The comment about weak hashes can stay generic.

The new test should pin down four things. process_text_key returns the same key on repeated calls. That key is not {0, 0}. text_fingerprint equals sip_hash13_bytes under the process key. It differs from the zero-key result. I will check the empty text, a single byte, a typical name like "total_count" and a text of thirty-three bytes, so that both short and multi-block inputs are covered. The existing NUL-byte cases, the structured-id formats and the every-tail-length check stay as they are. They keep guarding the length and padding handling.

Elsewhere, ColumnMap picks shards and slots from the keyed text hash. Its header comment loses the worked shard examples, because those now vary per process. find and find_or_insert get overloads that take a precomputed hash, so a name is still hashed once per lookup. RowBatch switches to TextHasher. The new ColumnBatch seeds its seen-items table from the process key. Its test checks that batching values leaves the same record as feeding them one by one.